The app keeps every loaded birthday as a list of whole records. Each display refresh then copies them into separate per-category row lists, so large address books use more memory and take longer to redisplay. All birthdays should live in one compact store that every screen and command-line path shares, and the views should read from it directly.

AppContext holds Birthdays as a QList<store::BirthdayRecord>. Its loadedBirthdays() accessor returns either that list or a static empty one, depending on HasBirthdays. Readers such as the upcoming and search panels, the vCard import preview, and the ics/vcf exporters all take that list type. MyDisplayBirth trims Type and About in place on every record, then builds a BirthdayListModel::Row per record for each category. That copy step is the waste: the text already sits in the loaded records, and each refresh copies it again.

I am switching the context to store::BirthdayList, the type of the Birthdays member that LoadBirthdays now fills. The member, the accessor's return type, and the static empty value all change, and the include moves from birthdayrecord.h to birthdaylist.h. The header's contract stays the same: the list holds one blank record no reader may use while HasBirthdays is false, and loadedBirthdays() still hides that record behind the empty value.

Every caller of loadedBirthdays() has to follow the type change. A test should confirm that loadedBirthdays() returns an empty list when HasBirthdays is false. It should also check that categories and trimming come out the same as before.